The editor has no way to preview a sprite sheet as an animation, and nothing to hold the settings an animated GIF export would need. Users want to play the sheet's cells from the edit area on, and to set how many frames, how fast, at what scale, and on what backdrop the transparent index shows. These settings should be sanitized, should notify views when they change, and should reset with the editor.

Today the editor keeps view state such as lupe power, grids and tile size, and setters such as SetTileSize call Doc.Notify with a change flag. There is no animation state at all. I add an editor member holding frames, fps, scale, a checker flag and a backdrop colour, and I follow the pattern of the existing setters. SetAnimation clamps Frames to 1..kMostSheetCells, Fps to 1..kMostFps (50, because GIF delays are hundredths and players hold a frame for at least two of them), and Scale to 1..8. It masks Backdrop to 24 bits. It returns early when the fitted value equals the current one, so observers only see the new Animation change flag on a real change. Reset restores the defaults.

For the cells, I reuse SheetCells with the document size, the edit area's rect and the frame count, and I don't compute them separately. That keeps the preview and the GIF writer on the same layout. Tests should cover the clamping of out-of-range values, the masking of the backdrop, that an unchanged set sends no notification, and that Reset restores the defaults.